When deleting a pack is stopped partway, the leftover folder opens as if nothing were wrong, and the pack list shows no sign of it either. The user should be warned when opening such a pack, and see it marked in the list, so they know to delete it again.

Today OpenPack does its early checks, warns and returns if the pack folder is a link, and then goes straight on to fill in the model's identity. Nothing tells it that a delete was begun on this folder and stopped before the end. The gate is gaining gateMakeMark, a hidden, synced, empty file that its listings never show, and the sweep of leftover temporaries leaves it alone. So the delete can probably leave a lasting sign that it was stopped, and a new header, lifecycle/pack_deletion.h, can answer the question through packDeleteWasStopped.

I keep the open going rather than refusing it. What a stopped delete leaves behind still has to open, so that the user can delete it again, and a refusal would strand it. I add one warning, stoppedDeleteMessage(folderName), after the link check, so a link still returns before it. The title screen's pack picker appends a mark to the same folders. A test should stop a delete partway and then open the pack: it should still open, carry this warning, and show the mark in the list. An untouched pack should open with no such warning.